Today the recorder can only be driven from its own window. Another program or a second launch from the command line cannot start or stop a recording, set a marker, save the recent part, or ask whether the recorder is recording, editing or saving. We want the running instance to accept these commands from outside without opening any dialog or asking anything. When the window would refuse a command, the caller should get the same text the user would have seen. This makes scripted, hands-free use possible.

Right now every action starts from a click or a key. menuSaveRecentClick checks st_.Busy and Capture.Recording, then hands the recent pieces to SaveFlow::SaveRecent. That call asks for a file name through AskFileName and reports problems through seams_.Message. An outside caller cannot answer a file dialog or dismiss a message box. So I want commands on TFormMain (RecordCommand, StopCommand, MarkCommand, SaveRecentCommand) that use the same guards as the buttons but return a refusal string, where empty means done. I won't send clicks at the window, because a click could open a box nobody is there to close. A shared CommandRefusal(Holds needs) will turn a busy state, an open dialog or a running operation into the user-facing text. StateName and RecordedTimeText give the outside caller a status. BringToFront lets a second start raise whichever window the user is working in.

For saving, I split the click handler into SaveRecent(UnattendedSave*) and pass that pointer through SaveFlow::SaveRecent into RunSave. The pointer supplies the path in place of the dialog and collects Refusal and Saved. It must leave OutputFolder unchanged, and a failure to take a recent part must go into Refusal. The InstanceName callback lets RestartProgram give up the name on the session bus before launching the next instance, and take it back if the launch fails. Otherwise the new process would find the old one and exit. An end-to-end test should drive record, mark and save from a second process, with another program's window in front. It should then check that the saved WAV carries the markers as cue points.